When the headless player is launched while another player instance is already running or starting, both try to play. Only one player should run. A second launch should step aside quietly, or report clearly and fail if the other instance never responds.

RunStartedPlayer currently goes straight into building TSessionOptions from the program's home and starting playback. Nothing checks whether another player process already owns playback, so two launches end up fighting over the same session and output. I want an arbitration step before any session setup. It asks whether this process should play, should defer to an existing player, or got no answer from a player that is still starting. The new player/headless/PlayerClaim.h header holds ClaimThePlayer, and I give it a 15-second wait.

Deferring is a normal outcome, so it returns 0. No answer is a failure: it prints a clear message to stderr and returns 1. The switch sits outside the try block because claiming is not part of session setup. Each enum case returns or breaks, so nothing falls through. The claim itself, meaning how ownership is held and released when the player exits, still needs to be written. Tests should cover all three outcomes and their exit codes. They should also check that a second launch defers while the first is playing.